When a kept texture falls back to loading from loose image files, because its pack lump has no palette or the pack read fails, the reload does not return into the texture's own record. The lookup may pick a different slot, so callers holding the original number or handle end up with a stale or duplicate texture. The texture should come back into the slot it already occupies.

Today TexLoadImageFiles loops over the extensions and calls ImageToTexture, which goes on to TexFromImage. None of these take a slot, so TexFromImage probably picks one through its own lookup. GL_LoadPalTexture and D3D_LoadPalTexture already receive `number`, and so does D3D_LoadTexture. Each one clears `mLoaded`, copies `mFullName` and then drops `number` when it falls back to the loose-file path. TexFromImage is the place that chooses the record, so the slot has to travel all the way down to it.

I am threading an `int number` through TexLoadImageFiles, both back ends' ImageToTexture, and TexFromImage, using -1 to mean "let the lookup choose". GL_LoadImageTexture and D3D_LoadAllImages get `number = -1` as a default, so their other callers keep their current behaviour without edits. TexFromImage itself then has to honour a real number, and that still needs checking. The other ImageToTexture also needs the same parameter: its gnTexPics check will decide whether a new slot was taken. A test should reload a paletted texture that has no pack palette and confirm it keeps its original mNumber. It should also cover a plain load that passes -1 and still gets a fresh slot.